When the unit-create command and its sibling create commands succeed, the "created" success line is produced by a shared helper instead of by each command's own display code. Because of this, a command cannot decide what to print, or in what order, once the platform answers. Each command should own its whole human-readable success output, with the same text and fields as today.

Right now runOrgsUnitsCreate calls changeAndShow, from change_shown.h, with the request, the bound client call, the context "creating unit", the message "Organizational unit created", and a lambda. The lambda transcodes the answer into identity::OrgUnit and prints Name and ID. The helper prints the success line itself, so the message is split off from the code that renders the rest. I am moving to changeThen in change_report.h, which takes no message. The lambda now calls output::Success first and then transcodes and prints the key-values. Because Success comes before the transcode check, a failed transcode still prints the success line. That matches what probably happened before, when the helper printed it.

The invitations and organizations files need the same switch. showCreatedOrganization should take the message as a parameter, so create and create-sandbox keep their own wording. A test should pin the human output: the success line, then Name and ID, for each create command.